When a file is examined in full, the reader pulls the entire file into one block the size of the file. That block is freed soon after, but the allocator then tends to keep the reader's own later large blocks in the heap for the rest of the load instead of returning them. On big files this leaves memory held for the whole load. The full-file check should stop needing a file-sized block. Its results must not change: the first 4096 bytes, whether the content is UTF-8, and whether any tessellated entity name appears anywhere in the file.

Today, when `whole` is set, `Look` seeks to the end to learn the size, resizes one string to that size and reads the file in a single call. It then takes the first 4096 bytes as `look.head`, runs `IsUtf8` over the whole string, and searches it for "TESSELLATED_", "TRIANGULATED_FACE" and "TRIANGULATED_SURFACE_SET". The memory trouble comes from that single file-sized block and how the allocator behaves once it is freed. Reserving differently or reading character by character would not help, because the block would still be file-sized. Reading in fixed pieces keeps it small.

I read 64 KiB at a time into a buffer and keep a short tail from each piece to put in front of the next. Two checks need that tail. The marker search must catch a name that crosses a piece boundary. The longest name is 24 characters, so carrying 23 bytes is enough: any match that starts before the cut ends inside the current buffer. Finding the same name again in the carried bytes does no harm, since the flag is only ORed. The UTF-8 check must not split a sequence, so I move the cut back over continuation bytes, at most three times. A valid sequence has no more than three continuation bytes. If more sit there, the data is invalid, and the next piece will start on a stray continuation byte and fail as it should. The whole remaining buffer is checked only on the last read, the one that returns fewer than 64 KiB.

To check each prefix without copying, `IsUtf8` takes a pointer and a length instead of a `std::string`. Any other callers of it need updating, probably by passing `data()` and `size()`. Since I now AND into `look.utf8`, I still need to confirm that `FileBytes` starts it as true and `tessellated` as false. The head comes from the first piece, which holds at least the first 4096 bytes of the file whenever the file has that many, so it comes out the same as before. The path where `whole` is false does not change.

Tests should cover an empty file, a file whose size is an exact multiple of 64 KiB (where the last read returns nothing and only the carried tail is checked), each marker placed across a piece boundary, and a multibyte character split across a boundary, which must still count as UTF-8. They should also cover an invalid byte and a run of stray continuation bytes near a boundary, which must not.